In the Envelope Designer dialog, the tabbed pages sit on the background picture. The style paints the tab pane in the button colour, so the pane and its buttons can clash with the picture and their text can be hard to read. The pages should use a light face with dark text, as the rest of the dialog does.

Today the dialog's window is probably made readable on the background picture by keepTextReadableOnBackground. That helper only changes the Window and WindowText roles. The QTabWidget pane is painted by the style in the Button colour, not Window, so it keeps the desktop's button face. On a dark desktop theme that face is probably dark, and the controls inside need a matching ink. I could hand-set colours on each page, or give every page a filled background. A small shared helper in the Background module is cleaner: it sets the Button face to the picture grey and ButtonText to dark text, with grey for Disabled. It can share its body with the existing window helper. The dialog calls it right after it creates pages_, before the tabs are added, so the pages pick up the palette from pages_.

The readability check's groundUnder also has to learn that a tab widget's ground is its Button colour. Otherwise contrast tests would judge text against the picture and not against the pane. A test should check that the text on each Envelope Designer page contrasts enough with the pane colour. It should also check that disabled text there is grey, not the desktop's default.